When saving the log fails, the error line says why only when a write was refused. If the file cannot be opened (for example, a missing folder) or the close rejects the data, the line gives no system reason. Every failed save should say what the system reported, so the user can fix the cause.

In `log_save`, the reason is captured up front, and only when `error == file_error_write`; otherwise it is 0. A failed open therefore reaches `log_file_error_reason` with no reason. A failed close is turned into `file_error_write` after that capture, so its reason is lost too. The fix is to stop choosing a reason by error kind in this function. A close failure should go through `file_error_set_reason(&error, file_error_write, errno)`. That probably keeps an earlier error, which is what the old `error == 0` guard did, while also recording errno. The log line then reads `file_error_reason()` once, covering the open, a write and the close alike.

This only works if nothing between the failing call and the log line overwrites the stored reason. I need to check that, and that `file_close` leaves errno as the close set it. Other callers get the same treatment: `reader_write`, the save and rotate paths, and the export, import and tree-dump logs, and it needs errno.h. A test should save the log into a folder that does not exist and check that the logged line carries the system's reason.